When a text column's cells are mostly their own str objects, so that repeats can only be found by their text, every cell still goes through the general add path. That costs calls and branching per row in the hottest loop of column reading. Such columns should find repeated text faster in the steady state, with the same results as today.

At present str_hash and str_key are defined out of line in this file, and kContentTrial sits in its anonymous namespace. Every cell first goes to add_if_seen, which matches by object address. On a miss it goes to add_unseen, which for an exact str reaches the content index through entry_by_content. Once the object cache trial has ended with that cache off, the content index is on, and content_probes_ has reached kContentTrial, the address check is wasted work. What is left is a lookup by content that is not inlined. I want a fast path in the header, add_str_seen, that the reader calls first while by_content_alone() holds. It needs str_key, str_hash and kContentTrial visible in the class, so I move all three into the header and drop them here.

I add a read-only find to ContentIndex and do not reuse find_or_insert, because a miss must add nothing and fall through to add_unseen unchanged. The fast path has to bump content_probes_ and content_hits_ just as add_unseen does, so the later judgments of the content cache are not thrown off. It also has to check by_content_on_ itself, because the index can be dropped partway through a batch. Tests should show that the entries and row order match with and without the fast path. They should cover non-str cells, str subclasses, and a column whose content index is dropped partway through.